The installer now has an unattended mode that runs with no screen. In that mode, if standard output is closed (for example, piped into `head`), a write kills the program with SIGPIPE. It should fail as a normal write instead, as it does with the terminal back end. A program started in place of the installer should still see SIGPIPE as it was before.

In unattended mode the installer calls neither plat_screen_open nor anything that sets up the terminal. With no screen, a write to a closed stdout raises SIGPIPE, and the default action ends the process before any status or log line is written. I want SIGPIPE ignored for such a run, so that writes return EPIPE. I set it in a separate plat_console_open and keep the old sigaction in console_pipe_before, instead of calling signal() once. A program started by plat_exec_overlay through execve inherits an ignored disposition. That program must get SIGPIPE back as it was. So screen_console_pipe(false) restores the saved action just before execve, and screen_console_pipe(true) ignores it again if execve returns.

There are two edge cases. If sigaction fails in plat_console_open, console_pipe_saved stays false and the helper does nothing. Runs that never call plat_console_open also leave the signal alone. Tests should check that a write to a closed pipe fails instead of killing the process. They should also check that an overlaid child sees the earlier disposition, and that it is ignored again after a failed exec.